The drag and undo tests leave two behaviours unchecked. When a drag ends normally, both brush dimensions should return to what the user typed into the width and height fields, but only the width is verified today. Unchecking "Un-do Enabled" should leave the undo buffer untouched, and nothing verifies that either. Both checks are wanted so that a regression in either behaviour gets caught.

In AWholeOrACancelledDragEndsCleanly, the test sets only brushWidth to 7 to mimic a press that clamped the brush. After a whole drag it then checks that brushWidth comes back to brushWidthField for dragging tools, or stays at 7 for tools that do not drag. brushHeight is never touched or checked. So if the drag end restored the width but not the height, or the press clamped the height and nothing restored it, the test would still pass. I'll set both width and height to 7 before the press and assert brushHeight the same way as the width: equal to brushHeightField when expected().drags, otherwise still 7. The cancelled branch checks neither dimension and I leave it as it is. Whether the production code already restores the height on drag end still needs a look; if it doesn't, it has to be fixed there too.

In TwoUndosRestoreAndPixelCodesStay, the comment says checking "Un-do Enabled" snapshots at once, but the test never confirms that unchecking does not. Right after undoEnabledClick(p.s, false), I'll assert that ws->undo still matches loaded pixel for pixel, using cwtest::samePixels. A stray snapshot on uncheck would replace the buffer with the painted image, and this assertion would catch it.